When a member is decoded whole (from mapped memory rather than streamed), the extractor loses track of where the archive file stands afterwards. Positioning on the next member's local header then cannot use that knowledge. The whole-member decoder should tell its caller, on success, where the archive stands once it is done, and the test should confirm that this agrees with the stream's actual position.

Today decode_whole_member returns only a bool. Whether the archive advanced depends on how the data was placed. If the data was mapped, nothing was read through the stream, so it still stands at data_start. If it was read into memory, it stands data_size bytes further on. The caller in decoded_whole cannot know which happened. As a result, transfer_member and position_on_data have no position to give check_local_header, which probably has to seek or ask the stream itself. I will add an out parameter, archive_position, set to member.data_start plus data_size only when placement.data_read is true.

Asking the stream with ftell inside the caller would work, but the decoder is the only place that knows the placement, so it should report the position. In MemberData I keep a signed stands_at where -1 means "not known". Streamed members leave it at -1. position_on_data resets it to -1 after a retry for another disk, since a new segment invalidates it. On failure the value is not promised; undo already restores state.

Every call site needs the new argument, including the failing-path tests. In the parameterized test I will check, for every successful case, that the reported position equals ftell on the archive stream, whichever placement was taken.